Renumbering a very large program, millions of lines, still freezes the editor window. The scan already runs in the background with a progress dialog and a way to cancel it. Writing the new numbers into the text does not: it runs on the window's own thread behind a wait cursor, so for several seconds the window does not respond and shows no progress. The write step should also run in the background. It should show a progress indication and keep the text read-only and unpainted until it finishes. Closing the window during this step should still work cleanly.

Today `runRenumber` does two jobs at once. It knows how to run renumbering specifically, and it knows how to run something on a `QThread` behind a window-modal `QProgressDialog`. That second part covers the cancel button, the 100 ms poll timer, `setBusy`, `StopRenumber` and the `CloseWhenDone` handling. After it returns, `ERenumberClick` calls `RichEdit1->replaceLines` directly with an override wait cursor. That call is the part that stalls for millions of lines. The scan only reads the document, so the window could keep painting while it ran. Applying the changes writes to the document, so it cannot simply be moved next to painting.

I'll turn `runRenumber` into a general `runWorker` that takes a job as a `std::function` receiving the `done` counter and the `stop` flag. It also takes a `total`, whether the work can be cancelled, and whether the text may be painted meanwhile. The renumber scan becomes one such job: `total` is the line count, it is cancellable, and painting stays on. The apply step becomes another: no total, not cancellable, painting off. I prefer this to writing a second near-copy of the progress and event-loop code. The busy, close and cancel logic is subtle, and it should live in one place. For the apply step, `replaceLines` has to be split. One part records the lines and can run on the worker. A separate GUI-thread part runs afterwards to tell the view the lines changed. That split in the text edit still needs a careful look so the worker half touches nothing that belongs to the GUI thread.

When the work changes the text, I turn off updates on `RichEdit1` for the duration and turn them back on afterwards. The text keeps showing as it was, and `setBusy` keeps it read-only. With no total, the dialog gets a 0..0 range so Qt shows a busy bar. The poll must not divide by the total then, so it only sets a value when `total > 0`. That also replaces the old `std::max(1, total)` guard. A job that cannot be cancelled gets no cancel button, and `StopRenumber` stays null, so a close request simply waits through `CloseWhenDone` instead of trying to stop the apply halfway.

The return value needs care. It can no longer read a renumber result, so it reports whether `stop` was set. `progress.close()` emits `canceled`, and our connection sets `stop` when that happens. So I must capture `stop` before closing the dialog, or every run would look cancelled. The renumber caller still checks the result status for `Cancelled` as well. The renumber can itself report cancellation when its progress callback returns false.

In the caller, I copy `RenumberSettings` into a local before the job runs, so the worker does not read the member. The worker captures `doc`, `settings` and `result` by reference. That is fine because `runWorker` spins its own event loop and deletes the thread before returning. The moved-out `changes` vector is captured by reference for the same reason.

The 300 ms minimum duration becomes a member with a setter. The cancel-or-close test can then set it to 0, so the progress is on screen while the work is still running rather than depending on timing. The tests should check three things. Cancelling from the progress leaves the text unchanged and editable. Closing during the work waits and then closes. A large renumber ends with the right text as one undo step and the editor writable again.